A device context can today be bound only to a whole surface or to a sub-rectangle of it, and that one rectangle is used both as the drawing origin and as the hard clip. That is not enough for painting a child window: its client area begins at some offset inside the top-level surface, yet only a smaller invalid part of it may be touched. I need a device context whose origin and always-on clip can differ. The clip must hold through any clip-region change the caller makes, and callers need a way to ask what part of the device, in origin-relative coordinates, is actually drawable.

Right now `DeviceContext` holds a single `area_` rectangle and a `wholeSurface_` flag. The area constructor stores the rectangle and clears the flag. `SelectSurface` sets the flag and makes `area_` the full surface. Then `area_` does two jobs. `BeginDraw` translates by `area_.left/top`, `SourceDeviceRect` offsets by it, and `ApplyClip` both clips to the whole of `area_` when the flag is clear and shifts each user clip rectangle by its corner. The two ideas are fused, so no caller can say "the origin is here, but only this smaller piece may be drawn".

I'll split them into two members: an `origin_` point and an optional `systemClip_` rectangle in surface coordinates. `ApplyClip` clips to `systemClip_` when it is present, then intersects with the user clip region shifted by `origin_`. `BeginDraw` and `SourceDeviceRect` use `origin_` only. A new constructor takes the target, origin and system clip. I make the existing area constructor delegate to it with the area's top-left as origin and the area as clip, so current callers keep exactly what they had. `SelectSurface` resets the origin to zero and drops the system clip. That replaces the old "area equals the whole surface" state with "no system clip", which clips the same way. I could have kept `area_` and bolted on a second clip rectangle, but that would leave the dual meaning in place and the flag redundant. An optional rectangle states "unclipped" directly.

Callers also need the drawable extent in logical terms. So I'll add a bounds query. It returns an empty rectangle when there is no surface. Otherwise it takes the surface rectangle, intersects it with the system clip if there is one, and offsets the result by minus the origin. It ignores the user clip region on purpose, because that region is under the caller's control.

Edge cases: the system clip must stay in force even when a caller sets a clip rectangle larger than the device, or selects a null region. Both paths go through `ApplyClip`, which re-applies `systemClip_` first every time, so that holds. An empty user region still clips everything. The header's member declarations must change, and anything else that reads `area_` or `wholeSurface_` still needs a look, along with the new constructor's declaration.

The existing area test should keep passing unchanged. A new test should build a context on a 30×30 surface with origin (10, 5) and system clip (12, 6)–(16, 9). It should check that the bounds come out as (2, 1)–(6, 4). It should then widen the clip rectangle, select a null region and fill a huge rectangle, and confirm the ink stays inside the system clip. Finally it should check that logical (3, 2) lands on surface (13, 7).